Move and attack declarations have to travel to the other machines in network play, and peers must get exactly the recorded path and declared shots as they stand in the unit record. At present the only way to serialize those two blocks of shots is as part of the whole unit record. We want the network code to be able to write and read just the two declaration blocks, in the same layout the record uses. A short input should fail cleanly, so that a bad message is rejected before anything is applied.

Right now visitFields walks every field of the unit record in layout order. Inside that walk is a nested loop over u.shots that visits each shot's item, location, toHit, shots, damage, heat, fireMode, slotRef, seed and spare. The writer and the reader share this walk so they can't disagree. The catch is that the shot walk only exists inside the full record visit. The new message decoder needs a DeclarationBlocks on its own for the move and declaration messages.

I could write a second loop for the blocks by hand, but then its field order could drift from the record's. So I'll pull the loop out into a template visitDeclarationBlocks that takes the blocks and any io. visitFields calls it where the loop used to be, so the record layout keeps the same field order. On top of it sit two thin functions. writeDeclarationBlocks drives a FieldWriter. readDeclarationBlocks drives a FieldReader and returns in.ok(), so a short span reports failure.

One difference from readUnitRecord: that function fills a copy and assigns it only on success, but here the reader writes straight into the caller's blocks. Callers should probably treat the blocks as unusable after a false return. The decoder throws the message away anyway. The header declares kDeclarationBlocksSize as 2 * kShotsPerBlock * 40. A test should check that writing the blocks produces exactly that many bytes, and that the result matches the same span inside a written unit record. It should also check that a round trip gives back every field, and that input one byte short makes the read return false.